When the waves dialog opens without a saved position, it appears wherever the window system places it by default, often in a corner or partly off-screen. It should open centred on the primary screen's usable area, so it is easy to find and fully visible.

In TWavesForm::Load, the form moves only when request.position is set. Otherwise it keeps whatever default placement the window has, and OpenedAt records that default from x() and y(). I want a sensible fallback. Centring on the primary screen's availableGeometry keeps taskbars and docks out of the calculation. Using geometry() instead would let the dialog sit under a panel. The saved-position branch stays exactly as it is, so a remembered placement still wins. OpenedAt is captured after either branch, so it reflects the centred spot.

The screen can be null in headless or odd setups, so I guard on primaryScreen() and leave the position alone if there is none. Centring uses width() and height() at this point, which probably reflect the size before the layout is shown. That is worth checking, because a dialog that hasn't been laid out yet will end up slightly off-centre. A test should confirm three things: an explicit position is honoured, the dialog is centred on the available area when no position is given, and a missing screen causes no crash. I need QGuiApplication and QScreen includes.